In the element chart, every zero value gets its own "0" label over its bar. When several series are zero for the same element, these labels stand side by side and run together into something unreadable. Neighbouring zero bars within an element should share one "0", centred over them.

Right now showSeries loops over series first and then over each series' values. For every value that is not above zero it adds a "0" text item, whose data is barCentre(m_bars, i, s). Adjacent zero bars in one element therefore get adjacent labels, and at that font size they merge. I plan to swap the loops so each element is handled on its own. Inside an element I walk through the series, and when a zero appears I extend it to the last consecutive series that is also zero at that index. I then place one label midway between barCentre of the first and last bar of the run, and skip ahead to the end of the run. Each run of zeros separated by a positive bar still gets its own label. Series with fewer values than elements are handled by bounds checks. With the loops swapped, labels come out ordered by element and then by bar.

The test should pin down exactly where each label lands: one label over a lone zero bar, a centred label over two or three neighbouring zero bars, and two separate labels when a non-zero bar sits between zeros. It should also confirm that zero bars still stand at axisBottom.